When the link library cannot reach the ECU, the application only shows its generic error message and cannot say why, for example a missing port or a silent ECU. The library should be able to report its own reason for the last failed attempt, so the user sees it under the error. Older libraries that cannot report a reason must still load and work.

The header declares the plug-in contract: the typedefs for _CreateClassInstance and _DestroyClassInstance, and macros for their symbol names. The library exposes nothing else, so a failed OpenLink reaches the host as a bare false. I want a third C export that copies the reason into a buffer the caller owns. Returning a std::string or a pointer to library memory would cross the library boundary with unclear ownership, so the function returns the text's full length. A caller with a short buffer can then retry, and a null buffer with size 0 only asks for the length. The text is UTF-8, cut to size − 1 bytes and always zero-terminated, and 0 means the last attempt did not fail.

The symbol is optional. The host resolves it next to the destroy function, treats a null result as "no reason", and clears it in Unload. A test should check each contract point. Full copy returns the length. A truncated copy is still terminated and returns the full length. A null buffer returns the length. A later successful open clears the reason. The nm export test must also accept the new symbol.